Copying a C string into a fixed-size buffer, truncating and always terminating it, is hand-written in several places: the notice queue, the program-name and path code, and the host's string-copy routine. Each copy treats null input and limits a little differently. I want one shared behaviour used everywhere, so every buffer copy truncates and terminates the same way.

Today NoticeQueue keeps its own private static copy_bounded. It maps a null source to an empty string, measures with strnlen up to size - 1, copies with memcpy, and writes the terminator. The same logic appears elsewhere with small drifts. copy_path uses memmove, write_text and copy_name do not guard against null, and AudioEffect::vst_strncpy loops by hand and checks dst. I will move the helper into the platform layer and have the queue's push call it for both the caption and text slots. The other copies become calls to it, vst_strncpy passing maxLen + 1 as the size. This is better than promoting the NoticeQueue member, which would drag queue internals into unrelated code.

The shared version has to keep the null-to-empty rule and the size - 1 bound. Size 0 would underflow, so I should check whether any caller can pass it. I also need to confirm that copy_path never copies between overlapping fields, since it used memmove. vst_strncpy will no longer check for a null dst itself. Tests should pin down truncation at size - 1, an exact fit, null input and the terminator.